A floor message that is cut off after 28 bytes can end in the first half of a double-byte cp932 character. Such a message shows badly when converted for display. Shown floor messages should always convert cleanly: a stray half character should appear as a space.

ShownFloorMessage today replaces only NUL bytes with spaces, then hands the bytes to platform::FromCp932. When a message is truncated after 28 bytes, the last byte can be a lone cp932 lead byte. Any lead byte with no valid trail byte after it likely makes the conversion misbehave. The fix walks the bytes by index. A lead byte followed by a valid trail byte is skipped as a pair, so the trail byte is never read as a lead. A lead byte with no valid trail byte after it becomes a space. Scanning pairs, rather than only checking the final byte, matters: a trail byte can fall in the lead-byte range, so the last byte alone cannot tell you whether a character was cut.

IsLeadByte and IsTrailByte already exist in the platform converter file, but only inside its anonymous namespace. I'll move them out and declare them in the platform header beside FromCp932. Tests should pin down four cases. First, a message that ends in a lone lead byte shows a trailing space. Second, a whole double-byte character at the end stays intact. Third, a pair whose second byte is itself in the lead range is left alone. Fourth, NUL bytes still turn into spaces.